Every inventory poll lists the library root, even when nothing has changed since the last answer. The agent polls often, and a team's library can hold thousands of chip folders, so that one listing becomes the main cost of a poll that has nothing new to report. When change notices are available and nothing has been noticed, an unchanged library should give back its last answer without listing any folder at all. Chips that are added, removed or edited must still be picked up, and so must lost or overflowed notices and the periodic sweep.

Today `InventoryCache::library` takes the lock, switches roots if needed and drains notices. Then it always calls `list_chip_dirs(root)` and walks every listed chip through `refresh`. The chip folders are already watched, so a quiet chip skips its stamp check. The listing of the root still happens on every call, and only after it can the call see that nothing changed and return `answer_`. That listing is the cost I want gone: chips appear and disappear only as entries of the root, and nothing currently notices the root itself.

My plan is to add a watch on the root next to the chip watches, held as `root_watch_`. Two flags track what has been noticed: `root_touched_` for the root's entries and `chips_touched_` for any chip folder. A count, `unsettled_`, tracks chips that have no watch or whose stamp is not yet settled. `apply_notices` routes the root's watch number to `root_touched_`, and an ended root watch drops the watch and marks the root touched. An overflow marks both the root and the chips touched, and chip notices also set `chips_touched_`. With that, `answer_holds` can return the cached answer at once when notices exist, the root is watched, no sweep is due and nothing is touched or unsettled.

When the fast path fails, I split the work by cause. If the root may have changed (no notices, no root watch, root touched, sweep due, or no answer yet), `refresh_listed` does what the old body did. Otherwise `refresh_known` goes over the chips already known and refreshes only those that are touched, unwatched or unsettled. It never lists the root. I considered a cheaper root check such as a stamp on the root, but the notice machinery is already here for chip folders. Reusing `notices_->add` for the root is consistent with that, and it keeps the fast path free of any filesystem call.

Ordering and failure handling need care. The root is watched before it is listed, so a chip created during the listing still produces a notice. `root_touched_` is cleared before the listing rather than after, so that notice is not lost. If `list_chip_dirs` or a chip's rebuild fails, the root is marked touched again. If the whole pass fails, `chips_touched_` is set again, and `refresh_known` drops `answer_` on error, so the next call cannot return a stale answer. `unsettled_` is recounted after every successful pass, so a chip changed within the last second keeps polls off the fast path until its stamp settles. `use_root` must remove the old root watch, reset it and mark everything touched when the root changes. Without notices, `notices_` is null and every call lists, as it does today.

The header comment that says an unchanged library costs one listing of the root is no longer true. It should say the root is watched and that a quiet library lists nothing. The new members and the three helpers need declarations there too. The `library` path should keep returning the same answer and tag as the call before when nothing changed.

Tests should pin down the following. A second poll of an unchanged, settled library lists no folder and returns the same answer. A chip folder created or removed after the first answer shows up on the next poll. An edit inside one chip refreshes only that chip without relisting the root. An overflow or a lost root watch forces a full listing. A due sweep lists even when everything is quiet. Switching roots starts over cleanly. A freshly changed chip keeps polls off the fast path until its stamp settles. `built_` is probably the easiest counter for asserting how much work a call did.